Two table-driven text-encoding tests each build the writing options for reading unmarked files by a named encoding, and they do it differently. One asserts that the name resolves. The other dereferences the lookup result unchecked, so a mistyped encoding name in a case crashes the test run instead of reporting a clear failure. Both tests should handle an unknown name the same way, failing that case with the lookup's explanation and never crashing.

In EachFileBecomesTheFileItMust, each case with a non-empty unmarked name calls NamedEncoding and guards the result with ASSERT_TRUE, printing why. In WhatTheEncodingCannotHoldFailsTheFile, the same lookup is dereferenced directly with no check. An unknown or misspelled name there is undefined behaviour rather than a reported failure. Copying the guard into the second test would fix the crash but leave two copies to drift apart again. So I'll put the lookup in one small helper above the tests. It takes the encoding name, returns WriteOptions, and treats an empty name as "read as bytes", leaving unmarked at its default.

The helper returns a value, and ASSERT_TRUE returns early and can't be used in a non-void function. So I'll use EXPECT_TRUE with the reason streamed in, and set write.unmarked only when the lookup succeeded. A bad name then marks the test failed and gives back default options. The case still runs and may add follow-on failures, but nothing dereferences an empty result. That trade seems fine for test scaffolding. Both call sites then become a single const initialisation. The helper must sit before the first test. Nothing outside these tests should need to change. No new test is required. The existing cases keep pinning down conversion output and failure reporting, and they'll now share one path for naming the encoding of unmarked input.